When a leaf function's register cache decides which guest registers to load at entry, it misses registers that reach a later use only through a phi whose destination is a temporary. For example, a block can merge r3 into temporary t1, and t1 can then feed a write to r4. In that case r3 is never loaded at entry, so the cached function reads an uninitialised value. Entry liveness should follow values through temporaries, not only through guest registers, so every cached register whose value is actually needed is initialised on entry.

Today `BuildLeafRegisterCacheInitializers` runs its own backward liveness to a fixpoint over a 64-bit `RegisterBits` mask: 32 GPR bits and 32 FPR bits. It keys the per-block in-sets by label in a `std::map`. It seeds the return with the written cache registers, which are the write-back uses built by `BitsOf`. It asks `ReadsAndWrites` with `forLiveness` set to true for each instruction's effects. Phis get special treatment. The destination bit is cleared and the sources' bits are added only when `BitOf(phi->Destination)` is non-zero and live.

That condition is the bug. A temporary like `t1` has no bit, so `destination` is 0 and the phi is skipped entirely. The use of `t1` in the following instruction also has no bit, so nothing links that read back to the phi's source `r3`. The mask cannot represent temporaries at all. Any value path that passes through one is cut, and `r3` falls out of the entry set even though it is read.

I could widen the bitmask approach to give temporaries slots, but their number is unbounded, and that would grow a second, private liveness engine inside the cache writer. Instead I hand the work to `RegisterLivenessAnalysis::ComputeRegisterLiveness`. It works on register names, so temporaries are just more names in the live set. I pass it a `ReturnFlushRegisters` built from `cache.WrittenGprs` and `cache.WrittenFprs`, which keeps the rule that each return uses the written cache registers. I then read the entry set with `TryGetIn(function.EntryLabel)` and test each cached register through `RegisterAccess::GprRegisterName` and `FprRegisterName`. A missing entry label still yields empty initializers, as it does now. Afterwards `BitsOf`, the `<map>` include and the hand-rolled fixpoint have no remaining callers and go.

With the liveness path gone, `ReadsAndWrites` only serves collection, so the `forLiveness` flag can be dropped. Its collection behaviour must not change. A `IrResolveGuestMemoryRange` records only its base as a read. A guest call takes its effect masks plus the helper FPR reads and writes, and argument reads count only for non-guest calls. That matches what the `false` branch did, and I keep the comments in `CallEffect` in line with it.

The old liveness view had its own rules. It counted the range resolver's destination as a write and included guest-call argument reads. It also ignored a helper's FPR masks. I expect the shared analysis models calls and the resolver the same way, but I need to check it before relying on it. Any difference there would change which FPRs or GPRs get loaded at entry. I also need to confirm that its names for guest registers match what `GprRegisterName` and `FprRegisterName` produce. I also want to confirm that its phi handling kills a destination and reads the sources along the edges, for temporaries as well as registers.

The new test should pin down exactly the failing shape. The entry block jumps to a block that starts with a phi `t1` from `r3`, then `r4 = t1 add 1`, then a return. The collected cache should hold GPRs 3 and 4, with only 4 written. The initializers should contain r3 alone: r4 is written before any read, and its write-back at the return does not make it live on entry. The existing `CollectionAndEntryLiveness` test should keep passing unchanged, to show that register-only cases behave as before.